The helper that recognizes legacy HLSL texture intrinsics such as "tex2Dlod" and splits them into a dimension ("2D") and a form ("lod") is private to the sampling rewriter. Other code needs the same classification, for example to tell whether an identifier is a legacy sampling call. We want it reachable from outside this file, with its behaviour unchanged, so the parsing rules don't drift between copies.

Right now ReadIntrinsic sits in the file's anonymous namespace next to kDimensions. It returns false unless the name starts with "tex", then fills dimension and form and returns true when it finds a match. RewriteLegacySampling calls it twice. The first call is in the scan loop, guarded by a check that the next token is "(", and followed by checks that the one after is an identifier and that the one after that is ",". The second call re-reads the dimension and form for each collected call. Code elsewhere can't reach it, so anyone who needs the same answer would have to copy the parsing, and the copy could fall out of step with kDimensions.

I'll close the anonymous namespace just before the function and reopen it right after, so kDimensions and helpers like TextureName stay internal. The function moves to external linkage under a clearer name, ReadLegacyIntrinsic, because a bare "ReadIntrinsic" is too vague once other files can see it. Its body doesn't change. It needs a declaration in the matching header, which I still have to check or add, and both call sites in RewriteLegacySampling get the new name. The prefix check and the kDimensions lookup stay as they are. A test should call the function directly: "tex2Dlod" should yield "2D" and "lod", a name without the "tex" prefix should return false, and a "tex" name with an unknown dimension should also return false.